When the run history file is open in another program, typically Excel, a run's line is silently dropped. The file can't be opened for appending, the record is simply lost, and nobody is told. Support staff then find runs missing from the history with no explanation.

A held history should be waited for briefly, about two seconds as an output is. A line that still can't be written should be kept and written, in order, before the next line. The user should be warned once to close the file. Runs must never fail because of the history.

Today AppendLine builds the CSV line, prepends the header when the file is new, encodes it to code page 932, and opens the history with "ab". If the open fails it just returns. If it succeeds it calls fwrite and fclose without looking at either result. Everything sits inside a try with a catch-all, because the history is only a help and a run must never depend on it. So when Excel holds the file, the open fails and the line disappears. That is what the header comment promises ("left as it is"), but it is not what support staff want.

First I give the open a short retry, separate from line building. A helper AppendBytes tries the open, and on success reports whether both the fwrite wrote every byte and fclose returned 0. On failure it waits through a fixed schedule: 50, 100, 200, 400, 600 and 650 ms, which sums to 2000 ms, matching the wait used for outputs. After the last wait it tries the open once more, then gives up. The waits go through fault::Wait rather than a plain sleep, so tests that arm the fault hooks do not really wait.

When the write still fails, I keep the line instead of dropping it. Pending encoded bytes live in a map keyed by the history path, so separate programDirs do not mix, and a mutex guards the map. Each call appends its line to the pending bytes and tries to write them all. The header comes first if the file is fresh, then the kept lines, then this one. On success the entry is erased. On failure a told flag makes sure the warning text is stored only once per failure streak. The warning names the path, asks the user to close Excel or similar, and says the record is not lost and will be written next time. Since a successful write erases the entry, a later failure warns again.

One edge is an --out-dir that does not exist. Without a guard, every run there would pile up pending lines and warn forever. So AppendLine returns early when FolderExists(programDir) is false, because there is no history to keep lines for. Rotation still runs before the write, so kept lines land in the new file, behind its header. Checking the fwrite and fclose results matters too: a short write must count as a failure so the lines are retried rather than forgotten.

The core cannot show dialogs, so I expose TakeHistoryWarning. It returns the stored warning under the lock, clears it, and returns nothing otherwise. The CLI's Report prints it as a Warning right after RecordRun. The UI's ShowMessages passes it to dialogs.Warning. The header comment on RecordRun has to change to describe the wait and the kept lines.

Tests arm the fault hooks so the retries do not sleep. The existing test that puts a folder where the file should be keeps checking that the folder is left alone, and then drains the warning so no state leaks into later tests. A new test records two runs against the blocked path. It expects exactly one warning containing the "not lost" sentence, and nothing on a second take. It then removes the folder, records a third run, and expects four lines: the header, then the three operations in order. No warning should remain after that.